Several data-driven field tests repeat the same block: declare a widget pointer, then, depending on a row's multiLine flag, show either a multi-line or a single-line field with the given text. The tests should get the field kind their row asks for in one line, so the choice is written once and stays consistent across test files.

The test support header has shownField templated on the field type. It shows the field, waits until it has focus, and returns nullptr if focus never arrives. The field-menu test (copiesAreSecret) and two field-fault tests (typingLimitsCountEveryUnit, cutsNeverLeaveHalfAPair) each branch on multiLine to pick TextEditWidget or LineEditWidget, assigning into a mutable unique_ptr<QWidget>. I'll add an inline helper next to shownField that takes the flag and the text and returns unique_ptr<QWidget>. It keeps the nullptr result so callers' QVERIFY(widget) still catches focus failures.

Since the header now names both widget types, it has to include LineEditWidget.h and TextEditWidget.h itself rather than rely on whoever includes it. Callers can then hold the result as a const unique_ptr and add a using declaration for the new helper. Behaviour shouldn't change, so the existing rows passing as before is the check. Other tests probably branch the same way and still need a look.